Video capture reports success even when ffmpeg leaves the MP4 unfinished. For example, a full disk while ffmpeg writes the trailer leaves a file with no index, and ffmpeg still exits 0. The capture should notice this and fail with a clear error, suggesting the disk may be full.

At the moment captureVideo treats the result of finishEncoder(encoder) as the final word on success. That only reflects ffmpeg's exit status. ffmpeg can exit 0 after failing to write the moov/index at the end, which happens when the disk fills during the trailer. The tool then reports a good capture of an unplayable file. I don't want to rely on ffmpeg's exit code or its stderr for this. The dependable check is to inspect the output file itself for a complete MP4 structure. I'll put that in a separate mp4_check module as checkMp4Complete(path, why), so it can be tested on its own. The reason string lets toolError name what's missing, and the message hints at a full disk.

The check only runs after finishEncoder succeeds, because && short-circuits. The stopEncoder path on failure stays as it is. The message says nothing was written. I still need to confirm that the later code, which probably moves or muxes the temporary `video` into `o.out`, skips that step when ok is false. Tests for checkMp4Complete should cover a valid file, a file truncated before its index, an empty file, and a missing file. Each failing case must return false with a non-empty reason.